The data browser dialog for test, gun and load records keeps its rules buried in the widget code. These include which page, OK caption, multi-select and delete behaviour each of the eleven browse modes gets, how the "Goto" text and the prompt are built, and how marked rows become the selection list. The gun, load and test file buttons are three near-copies that differ only in details. None of this can be tested without driving the whole dialog. The rules should live where they can be tested on their own, the three pages should share one path, and visible behaviour should stay the same.

Right now the constructor holds an eleven-row mode table. It clamps any DataDirMode outside 1..11 to mode 1, then branches three ways on recordKind_. For each kind it sets kindWord_, the page's OK caption, the window title and GotoText. GotoText comes from the trimmed name field on the main form. For tests that are not templates and whose group parses above zero, it gets "  |" plus the group number. The prompt is either "Double click to select …s" or "Click to select a …", depending on multiSelect_. bbnOKClick walks the grid and keeps rows whose mark cell is exactly "X" and whose record number parses above zero. In delete modes it pads the text to 5 characters and stable-sorts ascending, so deletion runs in record order. The three file handlers differ in the dialog title, the file ID they expect, the error number (0031, 0032, 0033) and how the page is relisted. Only the test handler first offers the file to CheckTestFileConverted.

The trouble is that these are pure decisions tangled with Qt widgets, and that the same decision is written three times. I want them as plain functions over std::string in a separate logic header. That gives me a mode-row lookup, a per-kind descriptor, and the goto text, kind word and prompt builders. It also gives me a function that turns marked-row text pairs into the selection list, plus the not-valid message. The descriptor carries what the three handlers and the OK path need: the Settings member pointer, the captions, the chooser title, the stored kind, the file ID and the read function. The form keeps only the Cp1252 conversion and the widget wiring.

I considered keeping the three handlers and factoring out only their shared body. That would still leave the kind-to-button mapping scattered through reject and the constructor. A small PageButtons(kind) helper, with 0 meaning the page shown, returns OK, file and Cancel together. That covers connecting the file buttons in a loop, setting the OK caption and finding Cancel in reject. Relisting after a file pick still differs per kind, so I branch on the stored kind there and move the test-list sequence into ShowTestList to match ShowGunList and ShowLoadList. The conversion check applies only when the stored kind is Tests, so gun and load files skip it as before. DeleteTestRecords, DeleteGunRecords and DeleteLoadRecords probably have callers elsewhere, so I keep them as thin wrappers over one DeleteRecords.

There are edge cases to preserve. The out-of-range clamp must move into the mode lookup. Mode 11 sets RenameRecord to -1, and the OK path then stores the record number instead of reading it, so that becomes a renameRecord flag in the row. Today the constructor title uses "Test file: " while the post-pick title uses "Test File: ". The descriptor needs both captions kept separate rather than merged. TrimmedInt goes away in favour of CellNumber on Cp1252 text. I still need to check that CellNumber trims and rejects non-numbers the same way, so that "  12 " counts and junk gives 0. The main-form field names become named constants instead of "EditTestName" literals.

Other places have to follow. The header drops kindWord_ and the three click slots, forward-declares the descriptor struct, and declares FileButtonClick, ShowTestList, DeleteRecords and PageButtons. The N1, DeselectAll and SelectAll actions can simply follow multiSelect_.

Tests should pin the mode table row by row, including the clamp for 0 and 12. Goto text needs checks with a positive group, a zero or unparsable group, and template mode. Both prompt forms need covering. For the selection, only "X" marks should count, non-positive record numbers should be dropped, and delete mode should give padded text in ascending order. Each kind's not-valid message needs its error number. At the dialog level, choosing a wrong file of each kind should raise the right box, and the title caption afterwards should stay unchanged.